The message-text collection in the translation/text check misses some user-facing strings. There is the warning about excitation, the notice about missing compute inputs, and the message reporting a computed energy. These should be covered too, so every status message the app can show gets checked.

Today messageTexts() gathers a fixed set of status texts, such as kStoredText, kShiftedText and kOtherExperimentText. It converts each one with toQt and adds it to the list. It also builds a few composite messages by joining a head, a sample energy of "7130.5" or the kSelectiveWork2 file name, and a tail. New messages for an excitation warning, missing compute inputs and a "computed at energy" report probably exist in texts now. Because this list never includes them, whatever check consumes it, likely a translation or formatting check, skips them.

I am adding kExcitationWarning and kMissingComputeInputs to the plain list. For the computed message I build it the same way as the picked message, from kComputedHead, the energy and kComputedTail. That way it is checked as the full sentence the user sees, not as its separate fragments. These constants must exist in texts. A test should confirm that the list includes the three new strings exactly as formed.